Two test files each carry their own copy of the code that starts the simulated application as a child process and steers it with one JSON command per line. The copies have already drifted apart: one sets TMPDIR for the child and keeps the first line it prints, the other does neither, and each has helpers the other lacks. I want one shared helper that both files use, so the model tests and the host-link tests start and talk to the child the same way and a fix lands in one place. Existing tests should keep passing unchanged.

In this file, ModelHost does its own pipe2, fork and dup2, then execl's python3 on HOST_DRIVER with "--scenario model". It reads and throws away the first line, and in its destructor closes the write end and waits for the child. Its cmd, call and set methods write one JSON line and read one back. The Host class in the link tests is almost the same code. It differs in a few ways: it takes the scenario as a parameter with "plain" as the default, it sets TMPDIR in the child, it stores the first line in info, and it has log and requests helpers. The two files also use different Json types, util::Json here and nlohmann::ordered_json there. So I am making the shared helper a template over the Json type, HostProcess<Json>, built from a tmpdir and a scenario name.

The link tests can use a plain alias, since they already pass the scenario. Here I am keeping ModelHost as a thin subclass whose constructor fixes "model". That way the tests and fixtures in this file still construct it from just the tmpdir and need no edits. For that to work, the shared class has to offer the union of both APIs: cmd, plus call (which expects a "result" key) and set from this file, plus info, log and requests from the other. I need to check that HostProcess really does, and that the const-reference versus by-value cmd signature doesn't matter to any caller.

One behaviour change to keep in mind: the model host probably now gets TMPDIR set in the child, and its greeting line is kept rather than dropped. Both look harmless, but the driver's model scenario is worth a look. The test here is that the whole model suite and the host-link suite run unchanged against the shared helper. That should include the child exiting cleanly when its stdin closes, so the destructor's waitpid doesn't hang.